When someone changes the print options for W-2, W-3, 1099 or 1096 forms and accepts the dialog, the new values are probably not written to the settings store right then. If the settings file cannot be written, nobody is told, and the next time Formet starts the old options come back without warning. Options that were changed and accepted should be stored at once. When storing fails, the user should get one clear message per run that names where the settings live. The chosen options should still be used until Formet closes.

Today each of the four print entry points (PrintW2Forms, PrintW3Form, Print1099Forms, Print1096Form) runs its options dialog against the document's FormPrintSettings. If the dialog is not Accepted, the function returns false. Otherwise it goes straight to preparing the job and calling the sink. Nothing here hands the edited settings back to the document for storing, so a failed write can never reach the user at this point.

The document gets a StorePrintSettings method. It saves a copy of the settings set through SavePrintSettings, because the in-memory blocks must keep the signs the dialog gave them. On failure it shows an error once per run, guarded by a flag, and returns false. It also gets a BeginSession message for stored values that LoadPrintSettings reports as replaced. On the print side, I only need to call StorePrintSettings once the dialog is accepted. Four copies of the same exec-and-store code would be noisy, so I'll add a small helper in the anonymous namespace. It copies the settings before exec, runs the dialog, and calls StorePrintSettings only when the settings no longer compare equal to the copy. That means an accepted dialog with nothing changed does not write anything and does not raise the unwritable message.

The result of StorePrintSettings is deliberately ignored. A failed write should not stop the print, because the user has been told and the options stay in effect for this run. The helper still returns false only on cancel, so each caller's early return keeps its meaning. The helper needs a FormPrintSettings equality operator, which I still have to check exists with the fields the dialogs edit.

A test should print the W-3 through a store whose writes fail. It should check that the exact message appears once, that the chosen offset is still used, and that a second print with a different offset adds no second message. A separate check should confirm that a writable store receives the value immediately and that the negative sign stays in memory.